When an upload stops because the PLC's reply to the link test is not an echo of the command, the user sees only a generic failure. The user can't tell whether nothing answered, a PLC with another ID answered, or something else came back. The message should say which, so a wrong PLC ID or a silent line can be spotted right away.

Today `UploadProcedure::exchange` keeps only `lastStatus_` from the result of `sendCommand`. The frame it built and the response it got are lost by the time `run` sees `Step::NotEchoed` on the C2 link test. I'll have `exchange` also remember the frame, the ID rendered in hex, the two-letter command code and the raw response. A const `replyProblem` helper in the header will then turn that state into words. An empty response means nothing answered within the effective timeout, which comes from `TimeoutText::effectiveMs`. A reply of "@", some other ID and the same code means a different PLC answered. Anything else is quoted back, with control characters escaped.

The tricky part is parsing the ID. The code letters can themselves be hex ("C2"), so the helper can't just take hex digits greedily. It has to try each ID width of 2, 3 and 4 digits and check that the code follows. Tests should cover no reply, a reply from another ID with code C2, and an arbitrary non-echo reply.